In the teacher window, the "Statistiques élèves" tab and the product statistics tab are blank placeholder pages. They should show real statistics, tied to the statistics windows the program already creates, and stay current when the window opens and after the school settings are saved.

Today TProfesseur builds every tab in the "autres" list with pageVide, so "Stat_prod" and "stat_class" are empty. I give the window two real tab widgets, created in the constructor with m_state and m_env and parented to Classeur. They replace the placeholder for those two names, and I keep pageVide for the rest. I set the object name on every page so tabs can still be found by name. The header keeps forward declarations for the new tab classes and for TStats and Tstats_el, so it stays light. I add accessors next to etablissement().

I don't build new statistics windows inside the tabs. The program already makes TStats and Tstats_el once, so setFenetresStats passes those existing windows to the tabs. The code that creates them still needs a look, to make sure it calls this. The tabs refresh in FormShow, after m_etablissement->charge(), and again in etablissementEnregistre, because a saved school folder changes what they list. Moving the naming rule into ReportBatch::nom_propose probably lets a stats tab reuse it. A test should pin the object names and accessible titles of both tabs, and check that both tabs refresh when the window is shown and after a save.